The "text-as-base64" warning always quotes the whole file content and then its full Base64 encoding. When the content is long, the single warning line becomes enormous and unreadable. For long content, the warning should still say that the text is taken as Base64 and give the byte count, but leave out the quoted text and its encoding.

Today, when PathRuleChecker::Check finds content that decodes as Base64 but is not plain text, and the text reads as words, it emits one Warn. That warning quotes the whole text and the decoded byte count, then converts the text to UTF-8 and quotes its full Base64Encode as the suggested fix. Nothing limits the length. A paragraph-sized value therefore yields a warning holding the paragraph twice, the second time about a third longer as Base64, which buries the actual point.

I'll add a length cutoff of 80 units of text.size(), which counts UTF-16 code units, and apply it inclusively with <=. Text at or under the cutoff keeps both quotes. Longer text drops both but keeps the "taken as Base64" statement and the byte count. I'd rather omit than truncate: a cut-off Base64 string can't be pasted as the fix. The UTF-8 conversion moves inside the short branch so long texts skip it. Tests should pin both branches, plus exactly 80 versus 81 units.